When the D-Wave endpoint is not configured on the client and is worked out some other way, any password in that endpoint is not masked in the errors and answers of the sampler. The sampler should mask exactly the token and endpoint it was actually given, and those two values must not get mixed up.

Today `ResolveEndpointAndToken` returns a bare pair of strings, and the two callers disagree on its order. `MakeSampler` unpacks it as `[token, endpoint]`, while `Secrets()` calls it again and takes `.second` as the sent token. One of them is reading it backwards. `Secrets()` also takes the url password from `url.get()`, the configured value. When that is empty and the endpoint comes from resolution, the real endpoint's password is never registered with the `SecretMask`. Resolving twice could also yield different values.

I'll have the resolver return a small struct with named `endpoint` and `sent_token` fields. `MakeSampler` will resolve once and hand the same result both to the sampler constructor and to `Secrets(sent)`. That way the mask matches what the package object holds: the token as set and as sent, plus the passwords of the resolved endpoint and the proxy. Passing the result in is better than making `Secrets` resolve again, because it keeps one source of truth. An unset proxy still falls back to an empty string.

`ResolveDWaveEndpointAndToken` and any other callers of `Secrets()` or of the pair need updating, which still needs a look. A test should build a sampler with no `url` set and a resolved endpoint that carries a password. It should then check that the password is masked in an error, and that the token and endpoint reach the sampler in the right arguments.